Right now the relay that forwards a topic from one DDS domain to another does not carry transient-local durability across. A subscriber on the far domain that asks for transient-local either fails to match the relay's writer or, if it joins late, never gets the last value. Latched state topics, such as a "current state" string, should behave through the relay as they do on a single domain. A reader that asks for reliable, transient-local should match. A reader that joins after all publishing has finished should still receive the most recent sample.

The existing relay tests cover plain streaming, including a burst larger than one take arriving without any further publication. None of them check durability. A volatile writer on the relay's output side is why a transient-local reader either gets no match or gets nothing once the publisher is done. A latched topic only works end to end if the relay's writer on domain B offers reliable, transient-local with at least a depth-1 history. Then the writer itself keeps the last sample for late joiners. I prefer this to having the relay re-request history from the source for each new reader. The writer-side cache is the normal DDS mechanism, and it needs no bookkeeping in the relay. The QoS setup for the relay's reader and writer probably lives in the relay source and still needs a look to make that change.

The test should pin down two things. First, a transient-local subscriber with depth 1 and --show-qos reports "matched-writer reliability=reliable durability=transient-local", and it receives all ten samples. Second, after the publisher and first subscriber have exited, a fresh subscriber asking for one sample gets exactly "sample index=9 prefix=state". That shows the relay kept the last one and still serves it.